The decoder's dot-peen preparation stage always returns 0, so callers get a status that tells them nothing. It also quietly overwrites the cell map window with a fixed setting, which its documented contract never mentions. The stage should do only what its description says and report nothing it cannot fail at, so callers are not misled.

Today the DM_Decoder overload of PrepareDotPeenImage does several things. It sets image_rows and image_cols to the half-size dimensions. It writes cells.map_window as 1, 1, rows / 3 and cols / 3. It runs the raw-image overload into work_rows and stores the result as dot.shift. When the plane is available, it copies work_rows into dot.plane_rows and makes those the source rows. Then it returns 0 unconditionally. The header already says "Always 0", so the return value carries no information, and any caller that checks it is checking nothing. The map_window write is not in the documented contract at all. It is a side effect on state that belongs to the cell-mapping side, and it ties that window to a rows / 3 by cols / 3 choice made inside an image-preparation step.

I am making the function void, dropping "Always 0" from the header comment, and removing the map_window assignments. I prefer this to documenting the side effect, because the stage should own only the image and dot state it describes. Every caller still needs a look. Anything that uses the return value has to stop doing so. Anything that relied on map_window being set here has to set it itself, probably where the cell map is configured. Otherwise the window keeps whatever value it held before. A test should pin down that map_window is unchanged across the call. It should also check that image_rows and image_cols equal the half dimensions, and that source_rows is either plane_rows or null.